The carry-over list command relies on `c_str()` of filesystem paths being a narrow char string. That does not hold on Windows, where paths are wide. The command should build and print its directory and file names correctly there too, with the same output as today on POSIX.

In RunCarryOverList, `store.Directory()` and each `file` from `store.List()` are probably `std::filesystem::path` values. They go straight into `fprintf` with `%s` through `.c_str()`. On POSIX that gives `const char*`. On Windows `path::value_type` is `wchar_t`, so `c_str()` returns a wide pointer. That is a type mismatch with `%s`, and it either fails to build or prints garbage. Two places are affected: the "No unfinished carry-over records" message and the "unreadable, not used" line.

The fix is to call `.string()` first and then take `.c_str()`, which gives a narrow string on every platform. The same fix is going into the upgrade plan printing and the carry-over store's error text. I could switch to `u8string()`, but it returns `char8_t` in C++20 and would need a cast. `string()` matches what is done elsewhere. One edge case: on Windows, names outside the current code page may convert lossily or throw. I accept that for now. A test should check that both messages contain the directory or file name exactly as the path spells it.